When a USB stick becomes unwritable partway through a copy (it is write-protected, fills up or stops being ready), the session should stop copying to it. It should not keep trying the remaining files. The slot should end with the failure "the drive cannot be written to (write-protected, full or not ready)", and the log should say the stick cannot be written to, so the operator knows why it failed and can act on it.

The table-driven test for sticks that do not get every file already covers several endings: everything arrives, the flush fails, and the drive is pulled. For each case it checks only the closing status, the line just before the request for the next drive, and that the final line is kNext. It does not cover a drive that turns read-only during a copy. In the scenario I want, copying file a fails, and during that copy the probe marks stick1's root as unwritable. The session should then report the drive as unwritable with a specific slot failure and message, and go no further. The production side probably needs to check whether the destination root is still writable when a copy fails, and to abandon the remaining files if it is not. That code still needs a look to confirm how the writability probe is reached.

Checking only the last two lines would not prove that b was never attempted. A log that tried b and then reported the drive could pass that check. So I am adding an optional wholeLog field to Case, defaulting to empty. When it is given, the test compares the full log: kFirst, a failed, the cannot-be-written line, then kNext. Keeping it optional leaves the existing cases unchanged. The duringCopy hook takes probe->mutex before changing unwritableRoots, because the copy probably runs on another thread, and it only changes them for a.